Pushing a value onto the interpreter's root stack is on a hot path, and today each push recomputes the vector's size to check for room and then indexes from the start of the storage. We want push to be as cheap as it can be, just a compare and a store, and it must stay small enough to inline. Behaviour must not change. size(), cut(), last() and all() must return the same results as now, including after the storage grows and moves.

RootStack keeps a std::vector<Value> of 64 slots and a size_t top_ index. Every push compares top_ against slots_.size(), which means loading the vector's begin and end and subtracting, and then stores through slots_[top_++], which adds the index to the data pointer. That is more work than a push needs. I'll keep the top and the end of the storage as raw Value pointers instead. Then push becomes a compare of top_ against end_, and a store through top_ followed by an increment. I could have cached only the capacity and kept the index, but then the store still needs base plus index, so two pointers is the cleaner result.

The cost is that the pointers point into the vector's storage, and that storage moves. grow() has to record how many slots are used before it resizes, then rebuild top_ and end_ from the new data(). It stays noinline so push remains small. Copying a RootStack would now leave the copy's pointers aimed at the other object's buffer, so I'm deleting the copy constructor and copy assignment. I should check that nothing copies a RootStack today. size() becomes the pointer difference, cut() rebuilds top_ from data() plus the mark, and last() counts back from top_. The asserts in cut() and last() now compare against size().

A test should push past 64 values so that grow() runs, possibly more than once. After that, all() and last() should still return every value in order, and size() should match the number pushed. It should also cut() back to a mark, push again, and check that size() and the contents still line up.